Converting money amounts to text needs test coverage at the edges where digit-by-digit output tends to break. The cases to cover are zero, fractions below one, negatives that round to nothing (they must not show a minus sign), a rounding carry that spills into a new thousands group, and the largest representable amount, in both the plain and the grouped two-decimal format.

The money tests already cover arithmetic with half-even rounding and parsing of negative values with five decimals. They don't cover how an amount is written out. The rows go through the same data table as the arithmetic tests, with an operator column, so the plain text form can be checked with "+ 0" and an expected four-decimal string. The grouped display form needs a "fmt" operator with an empty right operand, and the test routine probably has to learn to dispatch that. The cases to pin down follow from building the text one digit at a time. Zero must still produce "0.0000" or "0.00". A value like -0.0001 must keep its sign and leading zero.

In the formatted view, -0.0049 rounds to 0.00, and the sign must only appear when something nonzero is left after rounding. 999.99 checks that a three-digit integer part gets no separator. 999999.995 rounding up to "1,000,000.00" checks that a carry creates a new comma group. Finally, -922337203685477.5807, the negation of the largest four-decimal value, is written both ways.